When a JPEG decodes fine but the pixel buffer cannot be created, the loader says only that the image is unreadable, as if the file were damaged. That is misleading. The user should be told that memory ran out and roughly how much the image needs, with the same wording the PNG and TIFF paths give. Whatever ends the load, whether success, damage or a refused size, the libjpeg decompressor must still be released so no decoder state leaks.

Right now `decode` builds `read.image` straight after `jpeg_start_decompress`. If the `QImage` comes back null it returns false, and `loadJpegImage` then throws the generic unreadable message. The damaged-file case and the cannot-hold-this-buffer case are therefore one and the same to the user. The PNG and TIFF loaders are moving to a shared `allocateImage` helper. It checks the line width against what `QImage` can count in an int and throws an `ImageLoadException` with a size-specific message, including the megabytes needed when allocation fails. The JPEG path should use the same helper so the wording matches across formats.

Once allocation can throw, `jpeg_destroy_decompress` cannot stay a plain statement after `decode`. An exception thrown out of `decode` would skip it. I'll wrap the call in a `qScopeGuard` inside its own block, so the decompressor is destroyed on the normal path, on the setjmp-return path and during unwinding alike. Reading `jpeg_color_space` and `num_components` into the result has to happen inside that block, before the guard fires, because afterwards the struct is gone. The throw comes from `decode`'s own frame, not from inside a libjpeg callback, so it does not cross C frames. JPEG dimensions are probably 16-bit, so the line-width refusal can likely never trigger here. The gain is mainly the out-of-memory message plus the same cleanup discipline PNG gets.

`checkPixelCount` still runs after the block. I need to confirm that the cap on oversize JPEGs is enforced before allocation. The existing "row over.jpg" test expects the too-large refusal without a big buffer, and it should keep passing. New too-wide cases exist for TIFF and PNG. JPEG needs at least the existing rows to keep their outcomes.